When a panel's second level opens, its buttons come out unequal: buttons with longer captions take more of the row than those with short ones. Also, the wider second level can extend past the screen's right edge if the window sits near it. Buttons should be equal width, and the window should stay on screen.

In createButtons each button gets QSizePolicy::Expanding horizontally. Under that policy the layout starts from each button's size hint, which includes its caption width, and only shares out the leftover space. So a long caption makes a wider button. If I switch the horizontal policy to Ignored, the hint is disregarded and the layout splits the panel's width evenly. The icon, the minimum size of side by side, and the fixed vertical policy still hold. Stretch factors might seem like another route, but stretch still begins from the hints, so Ignored is the direct fix.

In applyLevelSize, setFixedSize widens the window for the second level but never moves it. After resizing, I call KeepOnScreen when the window is visible. The first sizing can happen before the window is shown, and there is no placement to fix then. The test should place the window flush with the available geometry's right edge, open each family, and check that the frame ends exactly at that edge. It should also check that all shown buttons match in width to within one pixel, which allows for rounding in the split.